Loading a saved configuration file accepts values the receiver's own commands would refuse. Any four numbers 0–255 pass as an address, including a 0.x.x.x receiver IP or a bad netmask. Any "PIDS" text starting with "ALL", such as "ALLOW", counts as forward-all. Unknown switch, search-type or processing words are quietly guessed or ignored, and a wrong guess can turn a setting off. A file should load only if every value is one the writer writes and the command would take. An empty text should keep the receiver's current value.

Today the reader checks every address parameter with addressIn, which only asks for four numbers from 0 to 255. So a receiver IP of 0.1.2.3, a netmask of 255.255.255.255, or a stream destination ending in .0 all stage without complaint, and the receiver then gets a value its command would never accept. The host-address and netmask bounds the commands use already exist as a QuadRange with isDottedQuadWithin, but they sit in an anonymous namespace in the frontend validators. I want to move QuadRange and the kHostAddress and kNetmask bounds into SettingRanges, and isDottedQuadWithin next to scanDottedQuad, so the command validators and the reader share one definition. I also need a kAnyAddress for the remap rules, which no command sets, so only their form can be checked.

Each carried address then needs its own range. Two of them, DEFAULT_GATEWAY_IP and UNICAST_STATUS_IP, must also take 0.0.0.0. A receiver with no gateway, or no unicast status destination, reports that address, and the file saved from it has to load back. I'll mark those two as taking "no address" rather than widening their range. Widening it would let 0.5.5.5 through.

Destinations are harder. A free PID or video-program table entry reads 0.0.0.0 and port 0, but a live destination needs a host address and a real port. So I'll check each destination address together with its port. When the port is zero, only the address form is held; otherwise the address must be a host address. The stream destination, placeDestination and the video programs all go through this. For video programs, empty fields become kFreeAddress and zero before the check, so a program with no destination still passes. When one half of the stream destination is empty, each half stands alone, because the empty half keeps the receiver's own value.

The word handling guesses too freely. stageStreamMode takes any prefix match on "ALL", so "ALLOW" means forward-all. Any other text silently becomes selected PIDs. I'll compare exactly against the four mode names and fail on anything else, then drop kAllPrefix. stageSwitch stages whatever switchText returns. The old tests show that "On" and "on" ended up as "0", silently turning a setting off. switchText will need to return null for anything other than its two words, in exact letter case. The reader then fails the load and stages kZero only as a placeholder, since a failed load is discarded anyway. The same rule applies elsewhere. An unknown search type now fails the load instead of staging nothing. An unknown HiVoltageMode word fails. A bad voltage pair fails even when the pair is written for the model. PID processing other than RAW or MPE fails.

Empty text needs care throughout. The writer writes "" for a value it never read, and the reader should keep the receiver's own value, as stageValue already does. stageName, stageSwitch, the search type, the empty voltage pair and an empty "PIDS" all have to route through stageValue. An empty "PIDS" keeps both stream flags. It also discards any pending stream destination unless the file names one. To keep one check path, stageValue will delegate to a stageChecked that takes the fit as a parameter, which lets the destination pair share a single verdict.

The tests should pin these cases. The exact switch words "ON"/"OFF" load, and lower or mixed case fails. "Selected" and "By Program" load, while "ALLOW", "all", "ALL " and "junk" return LOAD_BAD_VALUE. A file round-trips from a receiver with 0.0.0.0 as its gateway and unicast status address. A free table entry of 0.0.0.0 with port 0 loads, but a .0 address with a nonzero port fails. The doc comment on ConfigurationReader should state the stricter rule.